The parsed in-memory copy of a profile file should remember how the file was encoded and the file's stamp (existence, size, inode, modification and change times). That way it can tell when the file on disk has changed and write it back in its original encoding. Today the types that describe these facts are private to the implementation file. Storing them inside the class's private parsed struct makes the compiler warn about subobject linkage, and the build should stay warning-free.

Right now `Encoding` (UTF-8, UTF-8 with BOM, UTF-16LE with BOM) and `FileStamp`, along with its field-by-field `operator==`, live in the file's anonymous namespace. Helpers such as `StampOf` and `Trim` sit there too. `PrivateProfile::Parsed` is a nested struct of a class with external linkage. If I give it members whose types have internal linkage, GCC probably complains that the struct has a field whose type uses the anonymous namespace. I can't simply move the types into the header either, since they are implementation details. So I'll move just these two types into a small named namespace inside `orvix`, with a comment saying why they are named. Then I'll pull them back into the anonymous namespace with using-declarations, so `StampOf` and the rest of the helpers keep referring to them by their short names without edits.

The other option is to make the whole anonymous namespace named. That would give every helper external linkage for no reason, so I prefer to name only what `Parsed` actually holds. Behavior does not change: the definitions, including the comparison over every stamp field with nanosecond times, move verbatim. The members in `Parsed` that store the encoding and stamp, and their use in reload and write-back, still need wiring up. A test should check that a rewritten file keeps its BOM/UTF-16 encoding and that touching the file is detected as a change. The build should also stay clean with warnings treated as errors.